The SDL build has no way to put a brief text notice over the game picture. Reader features need a message drawn on top of the frame for a set time, and the window should clear it by itself once that time runs out.

At present ShowFrame clears the renderer, copies the game texture into placeOutput_ and presents it. Nothing can be drawn over the picture. DestroyMainWindow resets debug_ and then destroys the texture, renderer and window. I am adding a WindowNotice member that the reader's ShowNotice fills. Its Draw runs after SDL_RenderCopy and before SDL_RenderPresent, so it lands on top of the scaled game image. It takes placeOutput_ so the notice can place itself inside the picture rather than in the letterbox. Drop has to run before the renderer is destroyed, because the notice probably holds a texture made by that renderer.

Expiry is the subtle part. The game may stop presenting new frames, for example while paused, so a timed-out notice would stay on screen. I check notice_.Ended(TickCount()) in PollEvent and redraw the frame when it returns true. Ended must report true only once per notice, not on every poll after that. A test should check three things: the notice disappears after its timeout with no new game frame, ShowFrame is not called again on later polls, and tearing the window down while a notice is showing does not fault.